The render tool takes at most one --pattern and one --arrange, always in that order. It has no way to walk the undo history that the plugin keeps, so a session like "randomize, mutate, take the mutate back, bring it back" cannot be reproduced or tested from the command line. I want --pattern and --arrange to be repeatable and run in the order given. I also want --undo and --redo options that take back or bring back these edits the way the editor does, each reporting a message such as "Undo: Randomize".

Today `run` reads two strings from the options, `o.pattern` and `o.arrange`. It calls `runPattern` if the first is set and `runArrange` if the second is set. `runPattern` is an if-chain over the operation words, and `runArrange` reads `o.arrange` itself to choose between randomizing and mutating. Neither goes through `p.undoHistory`, so nothing they write is recorded as an undoable step. Repeating an option or putting options in a different order cannot be expressed. The options now carry a `commands` vector of `Command` values (pattern, arrange, undo, redo) in command-line order, so this file has to walk that vector.

Each --pattern or --arrange should become exactly one step of the processor's undo history, the same as an edit in the editor. So I wrap each command in `p.undoHistory.perform(name, action)`, with every parameter write happening inside the action. The step names need to match what the editor shows. For that I swap the if-chain for a small table that pairs each operation word with its `BwkUndo::StepNames` entry and a function to run. Keeping word, name and behaviour in one row keeps them from drifting apart, and a lookup by word replaces the chain. `runArrange` takes the operation as a parameter rather than reading `o.arrange`, and it still takes mode and bars from the options, which apply to every --arrange.

The awkward case is a command that changes nothing, such as clearing an already empty grid. The history only makes a step when the musical state actually changed. If I sent every --undo straight to `history.undo()`, an --undo after a no-op would undo the command before it, which is wrong. So I track the commands separately in a `CommandStack<DoneCommand>` sized to `BwkUndo::History::kMaxSteps`. Each entry records the step name and whether a step was made, which I find by comparing `BwkUndo::capture(p)` before and after the action. Undoing an entry that made a step calls `history.undo()` and adds its message, which is probably already "Undo: …". Undoing a no-op changes nothing and adds "Undo: " plus the step name itself, so the output reads the same either way. Redo works the same way.

I considered asking the history to record empty steps instead. That would change how the editor's undo behaves, and a local stack keeps the command-line semantics here. The stack's capacity matches the history's so both forget old entries together, and pushing a new command should clear anything waiting to be redone, as the history does.

Validity belongs in parsing. The option checker runs the same stack over command kinds and refuses an --undo or --redo with nothing to act on, including one that reaches past `kMaxSteps`. So in `run` a failed `done.undo()` can only be defensive, and I just skip it. For the same reason, a `nullptr` from the pattern lookup gets a jassert and an empty result. The usage text has to list --undo and --redo, and the header comment for `run` has to describe the new ordering.

Tests should pin the bad-argument cases: a lone --undo, one --undo too many, one --redo too many, and a --redo after a fresh --pattern has cleared the redo queue. These must fail with one line and no output file. Help must mention --undo and --redo. Beyond that, I want a check that --pattern A --arrange B --undo leaves the same state as --pattern A. I also want one that undoing a no-op command leaves the earlier real edit in place.